Our test support for writers that die or stop half way has two gaps. First, tests cannot stand in for a network share that offers neither nameless files nor locks. We need to check that exporting to Excel or PDF into such a folder fails, says the folder gives no locks, and leaves nothing behind. Second, several tests set a file-size limit by hand with SIGXFSZ ignored, and each copies the same getrlimit/setrlimit steps. Finally, rerunning the test program for a disabled test has to work for test programs that have no Qt application.

This support header lets a test run the same test program again for one DISABLED_ test. It also has a helper that leaves a dead writer's hidden file and a live writer's locked file beside a name. To start the second run, `OtraCorrida` calls `QCoreApplication::applicationFilePath()`. That needs a QCoreApplication instance. The core's test program probably has none, so it could not use this helper. I fall back to reading the symlink `/proc/self/exe` when `QCoreApplication::instance()` is null. This is Linux-only, but the header already depends on `fcntl`, `flock` and `unistd`, so it adds nothing new in that respect.

Next, the file-size limit. The Excel test and the report test each ignore SIGXFSZ, save the soft RLIMIT_FSIZE, set it, and restore it. In the Excel loop the restore sits after the export call. If an ASSERT failed between setting and restoring, the limit would stay in place for the rest of that run. I will write a small RAII class, `LimiteDeTamano`. It ignores SIGXFSZ, saves the limit, and sets `rlim_cur` to the number of bytes given. A value of 0 means no limit, and it uses `rlim_max` then, as the Excel case already did. The destructor restores the saved limit. A test cannot call ASSERT inside a constructor, so I expose `Valido()` and the callers assert on it. Restoring happens in the destructor no matter how the scope ends. In the Excel loop I open a block around the export, so the limit lifts before the printf. The report test keeps the limit through both exports, which matches its old behaviour.

For the lockless share I see no sensible way to make a real filesystem refuse O_TMPFILE and flock in a test. `ArchivoPrivado` presumably already has, or will need, two process-wide switches: `SoloConNombre` and `SinBloqueos`. Calling them directly from tests would leak state if a test ended early. So I add `CarpetaSinBloqueos`, which turns both switches on when built and off when destroyed, in reverse order. Copying is deleted, as in the other helpers. The header then has to include `core/ArchivoPrivado.h`, plus `csignal` and `sys/resource.h`. I still need to check that those switches exist with these names and signatures, and that they are safe to flip between tests.

On edge cases: nested guards would reset the switches early, but the tests use one guard per scope. Restoring the rlimit ignores errors, which is fine because lowering and then raising the soft limit back to its saved value, which cannot exceed the hard limit, stays within the hard limit.

The tests should pin down the following. With the share guard in place, exporting three times fails each time. The reason contains "la carpeta no da bloqueos de archivos", and the folder is empty after the tries, hidden entries included. This holds for a named report and for one under a name of its own. The existing size-limit subprocess tests should keep giving the same results through the new guard.